The fault injector for `sys` calls can only make a matching call fail. Tests have no way to change a file at a chosen moment, for example between two reads of the same file. We want a hook that runs when a fault fires, so tests can exercise code that must cope with files changing underneath it.

Today a `Fault` holds a call kind, an errno, an `nth` counter and an optional path substring, and a matching call simply fails with `error`. To test a reader that must handle a file changing between reads, I need to run arbitrary code at an exact point in the call sequence. The existing matching rules already pick that point precisely, so the simplest approach is to attach an optional callback to `Fault`. I'll add a `std::function<void()> before`, defaulted empty and taken as a trailing constructor argument so existing call sites still compile. A separate hook mechanism would only duplicate the matching logic.

Semantics: when the fault fires, `before` runs first. If `error` is 0, the real call then proceeds; otherwise it fails as it does now. The dispatch code still needs a look to check that it calls `before` when set and treats error 0 as pass-through rather than failing with 0. The callback probably also makes `sys` calls itself, for example to rewrite the file. I need to make sure those calls are not matched again by this fault, which could recurse, and that they do not throw off the `nth` counting. Tests should cover three things: the callback runs exactly once at the nth match; with error 0 the call returns real data reflecting the change; with a nonzero error the callback still runs before the failure.